The kept list file is written by its own helper rather than the way the settings file is written. The settings are saved atomically, through a temporary file, with failures reported in plain words. The kept list should get the same treatment, so that an interrupted write cannot leave it damaged, and so that users see the same kind of failure messages for both files.

Right now the settings code has `SaveFailure`, which lives in the anonymous namespace. It writes the text through a temporary file and returns an empty string on success, or else a reason meant for the user, such as "a folder has that name" or the exception's text. The kept list writer has a near copy called `WriteFailure`. That copy calls `File_SaveBuf(file, ..., false)` directly. I still need to confirm whether that final `false` means the write is not atomic, but either way the code is duplicated and the two files are not written the same way. I would rather share the settings routine than patch the copy. So I'll take it out of the anonymous namespace, rename it `Settings_SaveText`, and declare it in the settings header with its contract: atomic, empty on success, and the temporary file's name never shown. `File_Exists` stays internal, so the namespace now closes before the function.

After that, `app_settings::Save` and `kept_list_writer::Run` both call `Settings_SaveText`, and `WriteFailure` is deleted. Tests should check three things for the kept list. A path that is a directory should report "a folder has that name". A successful write should return an empty string and leave the exact text on disk. A failed write should leave any existing file untouched, with no temporary file name in the message.